The QATSM program tests still make and delete their own temporary folder and spell out the drive map by hand, while the other program and session tests have moved to the shared scratch-drive setup with its file-system object. This keeps two ways of building a test site alive and leaves these tests on the old global file calls. The QATSM tests should use the same shared setup. There is also no check of what QATSM does with a QAT_DRIVES entry it cannot understand. It should warn, naming the entry, leave it out and still run normally.

Today QatsmProgramTest derives only from ::testing::Test. Its SetUp picks a random folder under the system temp directory, creates c/QAT in it and copies QATSM.HLP from beside the built executable. TearDown removes the whole tree and ignores errors. command() builds QAT_DRIVES as "C=" plus the c folder, cds there, and runs QATSM under env with QAT_HOME set to C:\QAT. HeldConfigurationSurvives holds the configuration open with the free open_file function and Share::deny_all to force the retry messages.

The inspect tests and the session fixture now get their drives from a shared fixture in platform/testing/scratch_drives.h. It gives root(), host(), write_host() and an fs() object whose open() replaces open_file. I want QatsmProgramTest to inherit from it as well, next to ::testing::Test, so there is one way to lay out a site. The fixture then owns creating and removing the scratch root, probably, so the hand-made temp folder and TearDown can go. SetUp keeps only its own work: creating c/QAT and copying the help file. Making SetUp call the shared fixture's setup from inside this class would bring back the duplication I am trying to remove.

One catch is the file-local alias `namespace fs = std::filesystem`. Once the fixture brings in a member function named fs(), every `fs::path` and `fs::exists` inside the class shares a name with it. I drop the alias and write std::filesystem out in full everywhere in the file, including read_file, write_file, Terminal and wait_for_text, so nothing outside the class reads differently either. root_ stays as a name so that the many `root_ / "c/..."` expressions keep working. It becomes a const member initialised from root(), which is safe because members are initialised after the base classes are built. The holder in HeldConfigurationSurvives opens through fs().open. For it to reach the same file QATSM sees, the fixture's drive C: has to be root()/c, which matches how the inspect tests use host("c"). I should confirm that against the fixture.

To test a bad drive map I need to change what command() passes in, so QAT_DRIVES comes from a new member string, drives_. It is declared after root_ so that its default, "C=" plus root_/c, is built from a root_ that is already set. It is mutable on purpose, so a test can change it between runs. command() is const and only reads it, which is fine.

In BatchRunsWithoutATerminal, after the log checks, I append ";D=relative/folder" and run with -I -T0. The run should still end with errorlevel 0, since C: is intact. Standard error should hold exactly one line: "QATSM WARNING: QAT_DRIVES: bad entry 'D=relative/folder' (expected a letter, '=' and an absolute folder)". A relative folder is the edge case worth pinning, because it looks well formed but cannot be used. Right after that I reset drives_ to the plain C: mapping, so the later -I/-A/-S run in the same test is not polluted by the warning.

The test should pin down the exact warning text, the fact that nothing else reaches stderr, and the unchanged errorlevel. That shows the bad entry is named and skipped rather than fatal. All other expectations stay as they are. They only change in spelling, so they should keep passing on the shared setup.